The input reader pulls whole lines with std::getline and has no upper bound on line length. An input file with no line ends, or with an absurdly long line, makes the reader hold all of it in memory. Reading should stop past a fixed maximum line length and report a positive IOSTAT-style status instead of a crash or a memory blow-up. The page-file name on the second input line must also no longer be cut to 72 characters. Callers of a free-format read also need to know how many targets it reached before an early end of file.

Right now every line goes through the file-local next_line, which calls std::getline and drops a trailing carriage return. Both ListStatement::read and read_record depend on it. std::getline keeps appending until it sees a newline or the end of the stream, so one huge line or a file with no newlines at all ends up in memory in full. After that, read_record resizes the line to `width`, which cuts anything longer. That is fine for fixed-column records, but not for the page-file name that read_title_and_page_name takes from the second line.

I'll replace next_line with a public read_line that pulls characters one at a time from the stream buffer after building a sentry. It stops at '\n' and returns kLineTooLong once the line already holds kMaxLineLength characters and another non-newline character arrives. So a line of exactly kMaxLineLength characters is still accepted, and nothing beyond that length is ever stored. I'm not using std::getline with a width limit: getline stops at n-1 characters and sets failbit, which doesn't clearly separate "too long" from other failures. A manual loop also lets me return an IOSTAT-style code directly. The stream state has to look like getline's. If EOF comes before any character, set eofbit and failbit and return kEndOfFile. If EOF comes after some characters, set only eofbit and return the line, so a final line without a newline still counts. A line cut off for length sets failbit. The trailing '\r' is still dropped, and I clear `line` before anything else so a failed call never leaves stale text behind.

ListStatement::read now passes read_line's status straight through, so kLineTooLong reaches read_list callers. For a read that ends early, ListScanner gets taken(), which returns next_. read gets an optional pointer that is filled whenever it is non-null, even on error. A new overload of read_list takes a std::size_t& and passes it through.

read_record keeps its behaviour: pad or cut to `width`. I'm adding read_uncut_record, which only pads. Its one caller is the page-name line, so a file name longer than 72 characters stays whole. The header needs the new constants and declarations, plus <cstddef> for std::size_t.

Tests should cover:
- a line of exactly kMaxLineLength characters is read;
- one more character returns kLineTooLong, and the stream's failbit is set;
- a last line without a newline is returned with status 0;
- an empty stream gives kEndOfFile;
- CRLF lines lose the '\r';
- read_list with `taken` reports the partial count when the file ends mid-list;
- read_uncut_record keeps a line longer than `width` and pads a shorter one.